Several Windows test files each carry their own private copy of the same helpers. These are a message-pump loop, a polling wait-with-timeout, a lookup of the executable's folder, and a search for a process's Flutter main window by its FLUTTER_RUNNER_WIN32_WINDOW class. The copies have already drifted, for example in how the folder path is split and whether the result length is used. The tests should share one implementation of these helpers so behaviour stays consistent, and so a fix made once reaches every test.

In this tray-icon test file, BinFolder takes GetModuleFileNameW's returned length and cuts the path at the last backslash only. MatchMainWindow, with its WindowSearch struct, enumerates top-level windows and matches on owning process id plus the FLUTTER_RUNNER_WIN32_WINDOW class. WaitFor is a template that polls every 20 ms until a 10000 ms default deadline. Other test files repeat these same helpers with small differences: one BinFolder ignores the length and splits on either slash, the PumpUntil copies differ only in whether calls use the :: prefix, and one MainWindow lives as a lambda inside a class.

I'm moving all of them into a shared test-support unit in the zolmen::test_support namespace. Each file then brings the helpers in with using-declarations, so call sites keep their names. WaitFor is the exception. Each file has its own default timeout, 10000 ms here and kStartTimeoutMs in the host test, so I keep a thin local WaitFor that forwards to the shared one instead of putting a single default on it. It takes a std::function<bool()> rather than a template parameter, so this file now needs <functional>. The lambdas passed in convert without trouble.

The shared BinFolder splits on both '\\' and '/' and zero-initialises the buffer. That is harmless for the paths Windows returns here. The new source file also has to be added to the test build target, which I still need to check. No new test is needed. The existing tests pass unchanged if the tray launch, the window lookup and the transcript waits behave as before.